Filling the icon list with many items, one title each and no picture, is slow. Each item has to be inserted on its own, and every insert lays out its title straight away, even for items far outside the visible area. Changing the list's font or picture ratio also lays out every title again. On a large data set this makes the list fill slowly. I want a way to insert a whole run of titled items in one step. Titles should be laid out only for items that are actually shown, so the cost hardly grows with the number of items.

Right now `insertItems` builds one `IconItem`, fits its picture and calls `BoxedText::Title` with `titleBox()` before handing it to `model_->insert`. `refitItems` runs that same title layout for every item in the model. A caller with thousands of role titles has to call `InsertItem_IcoListboxEx` once per title. Each call pays for a title layout and a separate `beginInsertRows`/`endInsertRows` pair, so the view relayouts every time. Most of those titles are never on screen, so that work is wasted.

I make `titleLines` a mutable cache on `IconItem`, filled the first time the item is painted. The insert paths then stop computing it. `refitItems` only resets it, so a font or ratio change lays out no title for a hidden item. That leaves `titleBox()` unused here, so I drop it from the class. The painting side has to build the title lines from the font and the plain title size when the cache is empty. I still need to check and update that code, because it probably assumes `titleLines` is always set.

For the bulk path I add `insertEach` to the model. It takes the items by value, moves them in, and issues a single begin/end insert over the whole range. `insertTitledItems` on the widget and a free `InsertTitledItems_IcoListboxEx` convert the `Text` titles and call it. Looping over the existing `insert(position, count, item)` would not help. That call copies one item `count` times and signals once per call, so I would still pay one signal per distinct title. Laying out titles eagerly in the bulk path would keep the cost tied to the item count.

For edge cases, an empty vector returns before any signal is emitted. Any negative position, or one past the end, appends, which matches the header's promise for -1. The new items carry no picture and no elements. Tests should check that a batch lands in order at the given position and that -1 appends. One `rowsInserted` signal should cover exactly the new range, and an empty batch should emit nothing. After `refitItems`, `titleLines` should be cleared, and painting should fill it in again.